When an item is exported in several keys, each key's part comes out wrong in two ways. The instrument program changes that the preparation sends are missing, so the part can land on the wrong sounds. And the part's timing is anchored to its first sounding note, so a pass that opens on a rest gets shifted earlier. Each key's part should carry its own program changes and begin at the pass's true first step.

In Build, for each key, I select and prepare the item, spell it, and only then clear world.capture.messages, just before engine.PlayOnce(). So whatever the preparation emitted, including program changes, is thrown away before the loop that reads kProgramChange from the captured messages. I need to clear at the top of each key's iteration instead. That keeps one key's messages out of the next and still captures both the preparation and the pass. The origin has the same kind of fault. It is taken as the earliest note-on, falling back to the clock time before the pass. If the first step is a rest or a tie, that lands late, and every event is offset by the gap.

The pass begins by silencing the melody with control change 123 on midi1::kMelodyChannel, at its first step's time. That is a stable marker, so I move the search into a shared practice::PassStart next to PlayInKey, rather than keeping a note-on scan here. PassStart returns 0 when no such message exists, which replaces the clock fallback, so the start variable goes. Program changes from the preparation now come before the origin, and I still need to check how the program-change branch places them. Tests should cover a pass opening on a rest starting at tick 0, and a key's part carrying the preparation's program.